When the client window is larger than the back buffer, the area past the buffer's right and bottom edges is left unpainted and can show leftover pixels or garbage. That region should always appear solid black, so the window looks clean at any size.

Right now paintEvent replays the display list into window_.backBuffer_ and draws that image at the origin with QPainter. Nothing else gets painted. If the widget grows wider or taller than the back buffer, which the comment I'm adding puts at 1800 by 900, the pixels beyond it are never covered. What shows there then depends on whatever Qt left in the backing store. Growing the buffer on resize would be a bigger change to how the display list and bitmaps are rendered. What's missing is simply a defined colour for the excess area.

After drawing the image I fill two black rectangles. One covers the strip to the right of the buffer at full widget height, and one covers the strip below it at full widget width. Each fill happens only when the widget is actually larger than the buffer in that direction. The bottom-right corner gets filled twice, which does no harm. A test should resize the widget past the buffer in each dimension and in both at once, and check that the pixels beyond the buffer are black.